The section dialogs can only draw the handful of members this file hard-wires: INP 200, UNP 200, the UB, UC, UBP and J examples, the PFC, the CH and the unequal box. Each one has its own entry point, fixed to one typical member. That rules out any other member, such as the welded plate girder or the singly symmetric I with its wider flange at the bottom. I want the three drawing layouts (I, channel, unequal box) to accept whatever shape the caller supplies. The existing dialogs must still produce exactly the same pictures.

Today the file keeps three layouts inside an anonymous namespace. `i_section_drawing` takes an `I_shape`. `channel_drawing` takes a `Channel_member` plus a `Channel_letters` pair of C strings. `unequal_box_drawing` takes a `Box_shape`. The public surface is nine thin wrappers, `Draw_inp_section` through `Draw_unequal_box_section`. Each one binds a layout to a constant from typical_members.h. The geometry is already parameterised by shape; only the wrappers pin it down. That is why the file includes typical_members.h at all.

The limitation is the binding. A dialog that wants to show `welded_i`, `welded_i_wide_top`, or the new turned-over `welded_i_wide_bottom` would need yet another wrapper here. This file would keep growing by one function per member, and it would stay coupled to the catalogue of typical members. The cleaner split is that this file knows how to draw a family and the caller knows which member to draw. So I am moving the close of the anonymous namespace up. It will then hold only the placement helpers such as `depth_right`. The three layouts become public, as `Draw_i_section_drawing`, `Draw_channel_drawing` and `Draw_unequal_box_drawing`. The nine wrappers and the typical_members.h include go.

Exposing `channel_drawing` as it stands would also expose `Channel_letters`. Its two free-form strings allow nonsense, such as "r" at the root together with a toe radius, or "r1" with no "r2". In practice only two combinations occur: the PFC shows a single "r", and the UNP and CH show "r1" at the root and "r2" at the toe. I am replacing the struct with a `Channel_radii` enum declared in the header. The layout derives the labels from it: with `Channel_radii::root_and_toe` it draws the root leader as "r1" and adds the toe leader as "r2"; otherwise it draws only the root leader, labelled "r". The leader positions stay the same: +260/−260 from the root and +200/+300 from the toe. Callers can no longer pick letters, which is fine because the tables only ever use these two conventions.

Callers have to change as well. The header needs the three new declarations and the enum, and the old nine must go. Every dialog that called `Draw_inp_section` and the others will probably now include typical_members.h itself and pass the member explicitly. The channels also need their radii choice: `unp_200` and `ch_229x76x26` take root and toe, and `pfc_300x100x46` takes the root only. I still need to check the call sites for these, and for any drawing callback types that expected a `void(Picture&)` signature. Those may need a small lambda or adapter.

On edge cases, the welded singly symmetric I is what motivates the change. `I_outline`, and the tf/b labelling in the I layout, must handle different top and bottom flange widths and thicknesses. With `welded_i_wide_bottom` the narrow flange is on top, so any leader or dimension placed off the top flange width should be checked for running into the outline. I also need a look at how the root radius leader behaves when a welded shape has no root radius. The welded constants appear to list fewer values than the rolled ones, so the radius is probably defaulted to zero, and the I layout draws its "r" leader unconditionally.

A test should show that each of the nine former pictures is reproduced unchanged by the new entry points with the same members, comparing the recorded picture contents. It should pin the channel label mapping: root-only gives one leader "r", and root-and-toe gives "r1" and "r2". It should also confirm that `welded_i_wide_bottom` and `welded_i_wide_top` draw without errors and with their flanges the right way up.